The artwork generator can draw the game's tiles and sounds, but it cannot make application icons. The installed game has no icon of its own for desktops and launchers to show. The generator should also write the game's icon as PNG files, one per standard icon size. Each icon should be drawn at its own size rather than scaled. Its background should be transparent and the tile in the middle fully opaque, so it looks right on any background.

Today the generator turns tile designs into rasters at the board cell size, kCellSide (48). The only pixel export is KeyedRgb, which maps empty pixels onto a key colour. That suits the game's own blitting, but an icon needs real transparency. I plan to let DrawTile take a side, with kCellSide as the default, so existing callers stay as they are. Icons get drawn at their true size, because a 48-pixel tile scaled up or down would look blurred. Raster needs an Rgba export that un-premultiplies the colours. Where alpha is zero, the colour comes out as zero rather than a division by zero. A new IconArt header will list the sizes in IconSides, so the test and the generator share one list. The generator gets an --icons option pointing at an output folder and writes kavelo-play-<side>.png files there. Installation of these files probably also needs wiring up, and I still need to check that.

The test runs the generator with --icons into the test's root and walks every side from IconSides. It loads each file through SDL_image and converts it to RGBA32 so the alpha byte sits at a known offset. It then checks that the width and height equal the side. It checks that the bottom-left and top-right corners are fully transparent and that the centre is fully opaque. Those two corners sit outside any rounded or inset tile, and the centre must fall on the tile at every size. The test therefore needs SDL_image linked in.